Rename the FC-1 test fixture's per-cable record, which is currently called `CableSpec`. Its name follows the same "...Spec" pattern as the frame-shape helper used in the FC-1 tests. Give the cable and frame helpers names that say what they describe, so the test code reads clearly and the two helpers are not confused.

Today `Fc1Test` keeps a private struct `CableSpec` with both endpoint names and types plus a delay, and holds the cables in `cables_`. `build` goes over `cables_` twice. The first pass adds a submodule for each end and a cable link carrying `Expr(c.delay)`. The second pass calls `setPort` on both ends. In the FC-1 tests, frames are described by `FrameSpec`. "Spec" in both names hides the fact that one is a planned cable and the other is the shape of a frame. I am renaming `CableSpec` to `CablePlan` and `FrameSpec` to `FrameShape`. The fields and behaviour stay exactly as they are.

This is purely a rename. Every use has to change with it: the struct declaration and the type of `cables_` in the fixture header, the two loops in `build`, and every `FrameSpec` local in the frame-timing and link-event tests. The `FrameSpec` definition, and anything else that still refers to either old name, needs a look too. I am not adding any compatibility aliases, because these types are test-only. No new test is needed. The existing FC-1 suites just have to compile and pass unchanged.